Trailing comments in the AgTextStyle declaration are padded out to a wide hand-aligned column, unlike what the project's formatter produces. The wanted outcome is a header that matches the formatter output, so formatting checks pass and later edits don't produce noisy whitespace churn.

In AgTextStyle, the comments after outlineR, shadow and glow are pushed out to the column of the gradient comment above, far past the end of their own declarations. That is probably manual alignment, or alignment from an older style setting. The other sources touched alongside this one show the same pattern. Long signatures are joined onto one line up to a wider limit, and aligned comment runs are set to two spaces past the longest member. So this is a project-wide reformat with a changed column limit. This file only needs the comment realignment. I let the formatter decide the spacing rather than picking a column by hand, so the output stays stable on re-runs.

Only whitespace moves. The defaults (outlineR 1, shadow 2, glow 0), the comment text and the agDrawText declaration all stay as they are. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run reports nothing for this header.